The command bar's window controls are hard to read. The bar is white text on black, but its close button draws the style's title-bar close glyph, which is dark for light title bars, so in a light desktop palette it nearly vanishes on the black bar. When hovered, the button rises in the desktop's light button colour, where a light glyph would vanish too. The history list's scroll bars take the bar's colours, so in a light palette their arrows come out white on light grey. Every control should stand out from its ground in both light and dark palettes, and should follow a palette change while the program runs.

Right now `CommandEntry` gives `imgCloseMac` the icon from `style()->standardIcon(QStyle::SP_TitleBarCloseButton)` unchanged. The style draws that glyph for a light title bar, so on this black bar it is dark on black whenever the desktop palette is light. The history list `m_macros` sits inside the bar and probably takes its white-on-black palette. Its scroll bars draw their arrows in the text colour on the button colour, and in a light palette that gives white on light grey.

For the close button, I will keep the style's glyph shape and recolour it. I will render the standard icon to a pixmap at the button's icon size, then fill it with white using `CompositionMode_SourceIn`, so only the glyph's own pixels take the colour. A small helper in an anonymous namespace keeps this out of the constructor. The pixmap is made at `iconSize()`, so `setIconSize(QSize(10, 10))` has to run before the icon is built, not after. The button is auto-raised, so under the mouse it paints a panel in its palette's Button colour. In a light palette that panel is light, and the white glyph would disappear again. So I am giving the button its own palette: Button set to a mid-dark grey (0x50) and ButtonText set to white. The glyph is a fixed white and does not depend on the desktop, so it never needs rebuilding.

For the scroll bars, I do not want the bar's white on black. I want the desktop's own colours. I could set the whole application palette on them, but copying only the roles a scroll bar draws with is enough: Window, WindowText, Button, ButtonText, Light, Midlight, Mid, Dark and Shadow. I copy these for the Active, Inactive and Disabled groups and apply the result to both the vertical and the horizontal bar of `m_macros`. These colours are now set explicitly on the scroll bars, so a later switch between light and dark would leave them stale. For that reason I am overriding `event` and redoing the copy on `ApplicationPaletteChange`, after `QFrame::event` has done its own handling. The header needs the `event` override and the private `useDesktopScrollBars` declaration.

I still need to check that nothing else in the constructor sets a palette on `m_macros` after the point where I apply the scroll-bar colours. If something does, it might wipe out what I set.

The test should run in both a light and a dark palette. It should grab the close button and the scroll bar arrows the way the window draws them, and check that the lightest and darkest pixels there have enough contrast for the glyph to read. Hover is worth checking too if the test can trigger it. The palette helpers `darkPalette` and `contrast` can move to a shared test support header so the text-fit test can reuse them, and teardown should restore the light palette.